Two tests in the gray-match test file compare what the AVX2 matching pass flags against what the portable pass flags in the same frame. Each one repeats the same five-line dance by hand: allow AVX2 and match, disallow it and match again, then re-enable it. The copies can drift, for example if someone forgets to restore AVX2 and leaves it off for later tests. I want that comparison to exist in one place so that both tests, and any future ones, run the two paths the same way.

Today PortablePathsFlagWhatTheAvx2OnesFlag and NarrowAndOddCropsTrainAndMatchAlike each inline the same sequence. They call GrayMatch::AllowAvx2(true), then Match into `fast`, then AllowAvx2(false), then Match into `portable`, and finally AllowAvx2(true) again. The only differences are the model (the fixture's m_match versus a local `model`) and the frame (`frame` versus `spotted`). The trailing AllowAvx2(true) matters, because the toggle is probably process-wide static state. If a copy ever lost that line, every later test would silently run the portable path.

I'll add a small free function in the anonymous namespace. It takes the model, the frame and the two output mats, runs both paths in that order, restores AVX2, and returns the pair of flag counts. Returning a std::pair lets the callers keep their existing names through a structured binding, `const auto [nFast, nPortable]`. Everything after that, the EXPECT_EQ on the counts, the countNonZero of `fast != portable` and the size-gated EXPECT_GT, stays untouched. I'm passing `fast` and `portable` in by reference instead of returning them, because both callers already declare them and inspect them afterwards. The model is a non-const reference because Match is presumably non-const.

The order stays identical, AVX2 first and portable second, and the helper always ends with AVX2 allowed, exactly as the inline code did. So test behaviour shouldn't change. No new test is needed. The existing two tests, run unchanged, are the check that the refactor kept their meaning.